Today the spreadsheet's read() and write() take and return file formats as plain ints, so callers pass magic numbers such as 11 or 0 and nothing stops a bogus code. Formats should be a typed, scoped value, so that misuse fails to compile and the tests and callers read clearly.

At present FileFormat is an unscoped enum backed by int, with FormatNative = 1, FormatCsv = 2, FormatTabText = 3, FormatXls = 4 and FormatXlsx = 11. Spreadsheet::read reports the format through an int*, and Spreadsheet::write takes an int. Callers therefore initialise an int format to 0, which names no format, or compare against the literal 11. I want a scoped enum class FileFormat with the values Native, Csv, TabText, Xls and Xlsx. It keeps the same numbers, because some callers probably store a format as a number. read and write then take the enum itself. In write's default branch the error message has to cast the format back to int, since arg() no longer accepts the enum directly.

In this book-files test, the round trip now writes with FileFormat::Native. It seeds the out-parameter with FileFormat::Csv, because 0 is not a valid value, and then expects FileFormat::Native back. The CSV test writes with FileFormat::Csv. The save dialog, the shipped-template test and the command tests need the same switch to the enum. The save-grid asker's signature also changes to FileFormat*. The tests should pin down that read reports Native and that the CSV output is still written.